Each channel in a recording can now stand for something other than plain millivolts: a quantity, a unit, flags, a digit count and a scaling such as bar per volt. The settings in an event line need to carry these meanings. When a start or restart line is read back, though, the meanings are lost, so a recording reads back as if every channel were plain millivolts. A line that is written should read back as the same event. Older files with no meanings must still read as millivolts. A damaged or implausible meaning must never reach a screen, a column or a page.

Today `settings_of` builds `events::RecordingSettings` from the settings object. It reads the channels, plot interval, averaging, the full scales and indexes in millivolts, and the horizontal index. `RecordingSettings` now holds a `meanings` member, and the writer side is to tell meanings for recorded channels that are not plain millivolts. Nothing on the reading side fills that member, so the round-trip test with a temperature channel in degC, AC and RMS flags, digits of -1 and a percent scaling would fail. I need to read a `meanings` array from the settings object and set `settings.meanings` from it.

The reader has to tolerate anything a damaged line might hold. I take the array through `members.array`, which probably yields null when "meanings" is absent or is not an array; that covers old files and a value like 7. Entries that are not objects are skipped. So are entries whose channel is missing, not a whole number, or above 1. I still need to check that `whole_number` cannot yield a negative value before it is used as an index. A channel the list leaves out stays at the default meaning, which is plain millivolts.

A single entry stands or falls on its unit. If `quantities::unit_spelling` rejects it, as with "m V", the whole entry is dropped rather than half kept. The remaining members then fall back one at a time. An unknown quantity becomes `Quantity::other` rather than discarding the channel. Unknown flag names and non-string flags are ignored. The digit count is taken only when it is a whole number no larger in magnitude than a bound I set at 30, since no instrument has more. A negative count like -1 must survive. The scaling is all-or-nothing: it needs a valid unit, a finite non-zero gain and a finite offset, or there is no scaling. A zero gain could not be inverted, and infinities would spoil every reading. A tiny offset like 1e-300 is finite and must read back exactly.

I keep this in the reader beside the other helpers, reusing `Members` and `Json`, rather than teaching the quantities library about JSON. That library already offers `unit_spelling`, `quantity_named` and `flag_named`, so the reader only maps names. It needs the units header, and `std::isfinite`, `std::floor` and `std::abs` need their header if it is not already included.

The tests should pin down several things. The round trip must hold for both a start and a restart carrying meanings. A plain-millivolt recording must read with default meanings. An empty list and a non-array must both read as plain millivolts. A bad unit, an out-of-range channel and a bad scaling must each be dropped without disturbing the other channel.